Every start-up spends a few milliseconds, and the memory that goes with it, starting fontconfig to resolve fonts. This happens even when the bundled package already ships a file in the exact requested family and style, and that file would win anyway. Font resolution should skip fontconfig in that case.

Today Resolve walks the candidates, first the requested family and then kSans. For each one it calls AskFontconfig first. Only afterwards does it check whether the returned path lies outside kLiberationDir and whether the package has its own file of the same style, which is preferred so every machine draws the same glyphs. So fontconfig is initialised on every start-up, even though for packaged families its answer is usually overridden. My plan is to ask the package folder first, through AskPackageFolder. If it returns a file whose syntheticBold and syntheticItalic are both false, that is the exact style, and I return it before fontconfig is touched.

The synthetic check matters. A packaged regular file that would need faked bold or italic must not cut off the search, because an installed font with a real bold or italic face could be better. That case still falls through to the existing fontconfig path, and I keep the existing fallback logic as it is. I use a separate FontFile for the early answer so `out` is not half-filled when I fall through. A test should pin down that an exact packaged style resolves to the package file without starting fontconfig. It should also check that a request needing synthesis still consults fontconfig.